While a grid cell's in-place editor is open, keys such as Ctrl+V (paste rows) and Shift+Delete (delete a row) do not act as they do with the editor closed, because the editor swallows them. Every key should reach the grid first. Any change to the cells should commit the open editor's text into the cell it was opened on, so typed text is never lost or moved to another row.

Today the editor's window procedure forwards only Tab, Return, Escape, Up, Down, PageUp and PageDown to the grid. Every other key goes to the edit control. So the grid's onKeyDown handlers never see Ctrl+V or Shift+Delete while editing. The form works around part of this with commitBeforeRowMove, but only for Shift+Delete and Shift+Insert. I'll send every key to StringGrid::keyDown first and let its return value decide: false means the key belongs to the editor, as a single-cell Delete does. When the grid uses the key, or the editor has closed, I also have to drop the queued WM_CHAR, or Ctrl+V's 0x16 would land in a control.

Committing shouldn't depend on callers guessing which keys move rows. The grid itself should commit an open editor on any change to the cells, into the cell the editor was opened on. Ctrl+C changes nothing, so the caller still commits before copying, so that the clipboard holds what was typed. The header comments for endEdit and keyDown need to say all this. Tests should cover three things. Shift+Delete while editing keeps the text on the original row. Ctrl+V pastes with no stray character. Plain Delete still edits text.